A peer can report an aircraft position at the extreme ends of the wire's position fields, thousands of degrees away from anything real. At the finest zoom the traffic layer turns that into screen coordinates outside the int range. The projection overflows instead of staying in range. Such an aircraft should be drawn pinned to the ends of the int range, so a bad report cannot corrupt or break the scope drawing.

The traffic layer projects each aircraft's latitude and longitude through the view into pixel coordinates. It then emits a dot, a heading line and a label for each aircraft. Those pixel values are probably computed in double and narrowed to int, and the dot's box is the centre plus or minus a radius from WidthPercentPx(0.8F, view.WidthPx). For a latitude or longitude near INT32_MIN * 360 / 40007000, about -19324 degrees, at the finest zoom, the narrowing and the radius arithmetic can leave the int range, which is undefined. I want to saturate the projected point to the int32 limits and do the box arithmetic so it clamps rather than wraps. Dropping off-screen aircraft would hide the symptom but change what the layer draws. Saturating keeps every call in place and leaves clipping to the surface.

The test zooms in until ZoomIn fails and adds one aircraft at both extremes negative and one at both extremes positive. It expects eight calls, four per aircraft. Each dot box must have one corner exactly at the limits and the other a radius inward, with the y axis flipped. The surface side gets its own check that drawing at those ends leaves the image untouched.